A refused start pick currently gives its message only as two ready-made strings, one for the command line and one for a window. Callers cannot tell why the pick was refused or which list and entries were involved. The refusal should carry that information, with each wording derived from it on request. spanwise-cli's text and the window's text must stay exactly as they are.

Right now the ApplyPick overload that takes a CPickError fills in two strings, commandLine and window, and every caller just copies one or both of them. That covers the Qt start-pick test in this file, the Win32 test, the PickMessages test, the web calculator's ApplyPicks and ApplyStartPicks. The wording is fixed at the moment of refusal, and the reason (unknown list, disabled list, signed or out-of-range position, no such entry, ambiguous beginning) is thrown away. I'm replacing it with a CPickRefusal that records the reason, what was typed, the list, its caption, entries, beginnings and the disabled reasons. TryPick fills it in, and CommandLineWords and WindowWords produce the text. I'm keeping the string overload of ApplyPick, because other callers still pass a plain error string.

In this test I only rename the calls and compare the message with WindowWords(refusal). The PickMessages test has to pin down that CommandLineWords matches the old string ApplyPick output exactly. It should also check that the window words still begin with a capital letter, contain no notation the user did not write and list the entries whole.